The quick search and the trie search each filter candidate positions in their own way, and neither filters as well as it could. The trie search only looks at the units a string may begin with, so with many keys it stops at far too many places. The quick search gives up its second-character check whenever a folded unit set grows past a small fixed limit, as it easily does under case or width folding. I want both searchers to share one candidate filter that also checks what may begin the second character, for both searchers and for sets of any size. Results must stay exactly the same.

Today `Compile` fills four members: `FFirstUnits`, `FLastUnits`, `FSingleUnits` and `FLastOffset`. `FindCandidates` picks `FindUnitPair` when `FLastOffset > 0` and `FindUnit` otherwise. In the exact and ASCII-case paths the pair is the first and last unit of the pattern, `PatternLen() - 1` apart. `PlanFolded` works differently. It splits the first character's units into those that fold alone and those that do not, such as a sharp s that folds to "ss" or a half-width kana that may take a sound mark. It then pairs the alone units with the units that may begin the second character, at offset 1. If any of those three vectors is longer than `TUnitSet::kMaxValues`, it silently keeps the plain first-unit scan. `TRETrieSearch::ACCompile` builds only `FStartUnits` and never checks a second character.

So the same "first units, maybe a following unit, and some first units that need nothing after them" idea lives in two places, and each copy is weaker than it should be. I'll move it into a shared `TCandidateScan`, built through `OfUnits`, `OfPair` and `OfFolded`, with a `Find(p, end)` method and a `MayStartWith` query. The quick search then keeps a single `FCandidates` and calls `FCandidates.Find`. The trie calls `FStarts.Find` in `NextStartCandidate`. I could instead copy `PlanFolded`'s splitting into the trie, but that would add a third copy of logic that already differs between the two callers. The size limit also belongs inside the scan, not in each planner's early return.

The size limit itself comes from `TUnitSet`. Each member costs one lane test until `kMaxValues` runs out. Case folding roughly doubles a set, because 'a' and 'A' differ only in one bit. I'll let `TUnitSet` test such a pair with one masked compare, on the value with the case bit set and the mask `kCaseBit`. It will take a `maxTests` cap, spill whatever is left into the bit range, and round the width up with `bit_ceil`. `Contains` then has to apply the same mask. The vector SSE2 test has to load the value lanes and mask lanes instead of broadcasting single values.

In `PlanFolded`, the second character is read only when `p < end || pending.Count > 0`. It is left as an empty optional otherwise, and the optional is also empty when `FirstUnitsOf` finds no units for it. `OfFolded` then probably has to do the alone/single split itself, from `FoldsAlone` and the fold options. A pattern of one unit outside folding takes `OfUnits`. In the trie, `PlanSkips` gathers `first` from every root child. It gathers `single` from children that accept a key, because a key of one character must be a candidate whatever follows it. It gathers `next` from the grandchildren and drops `next` entirely as soon as any second character has no unit set. If any first character has no unit set, `FSkips` turns false and the scan is left empty. `FMarkStarts` asks `MayStartWith(0xFF9E/0xFF9F)` in place of `Contains`.

Other changes follow from this. The quick search header includes `candidate_scan.h` in place of `unit_scan.h`. This file needs `<optional>` and no longer uses `<algorithm>`. The trie header probably swaps `FStartUnits` for `FStarts` and declares `PlanSkips`. Any other code that calls `FindUnitPair` directly still needs a look.

For tests, the unit-scan test should build every random set both ways, as `TUnitSet(members)` and `TUnitSet(members, 0)`, so that sets made only of tests, of tests plus a range, and of a range alone all agree with a plain loop. Sets should mix letters that differ only in the case bit. The search tests should compare folded quick searches against a naive search for a sharp s, for half-width kana followed by a sound mark, and for case-insensitive patterns whose sets exceed the old limit. The trie tests should mix keys of one character with longer keys that share a first character, so a one-character key is never skipped.